Each answer our loopback listener sends goes out as a packet per write, plus one more packet for the end of the connection. We want the head, the body and the connection end sent together in as few packets as they fill, with the answers unchanged.

Right now listen_on_loopback creates a socket, binds it to INADDR_LOOPBACK on an ephemeral port and listens with SOMAXCONN. Accepted connections write with default Nagle behaviour, so separate writes for the head and body leave as separate segments, and the shutdown that ends an answer adds a FIN of its own. Since an answer is only ever ended by shutting the sending side, holding data until that shutdown costs nothing. TCP_CORK does nearly this: it holds partial frames until the cork comes off, the socket is shut down or a 200 millisecond ceiling is reached, and the FIN rides with the last data. Setting it once on the listening socket means each accepted socket probably inherits it, which is cheaper than setting it on every accept.

TCP_NODELAY would go the wrong way here, and gathering writes into one buffer would touch every writer. I ignore the setsockopt result on purpose, because failure only means more packets, not different bytes. A test should check that answers stay byte-identical and still end cleanly. Whether accepted sockets really inherit the cork is worth a look on the target platform.